Every completion queue currently pays for its readiness handle on each push and on the last take, even when no caller ever asks for the handle. Queues that are only drained by waiting or polling should cost nothing for it. Callers who do watch it must still see it ready whenever completions wait, including ones that arrived before they asked. The header comment should say so.

Today CompletionState keeps ready_ in step with completions_ unconditionally. push sets it when the deque reaches one entry, and take clears it when the deque empties. That is a system call per transition for every queue, while most users never call native_handle(). I am making the handle's upkeep lazy. A watched_ flag guarded by mutex_ gates both set() and clear(). native_handle() takes the lock, flips watched_ on first use and sets ready_ if completions already wait. So a watcher arriving late still sees the right state, and from then on the handle tracks the deque exactly. The flag only ever goes from false to true, because once a caller might hold the handle we cannot stop maintaining it.

native_handle() therefore stops being const and needs the lock. While I am in push, I am also moving the condition-variable notifications outside the lock, so that a woken waiter does not block on it at once. The header comment should state the new contract.

Tests should pin down four things. The handle is ready immediately when native_handle() is first called with completions pending. It is not ready when the queue is empty. After that first call it follows pushes and drains. Waiters still wake correctly.